The KeeperPresence bound test is too loose. It only checks that no more than the bound is remembered and that the newest departure is kept, and it reads the bound from the class itself, so changing the limit would go unnoticed. It should pin the exact 20,000-departure limit and exactly which departures are forgotten.

Today the test marks 3 × kMaxRemembered players gone and marks every third one here again. It then asserts only that remembered() is at most kMaxRemembered and that the last departure is still gone. Because the loop and the check both use the constant, the test follows whatever value the class holds. It says nothing about which entries are dropped, or how entries that came back affect eviction. I will write the numbers out: 60,000 departures, where those with i % 3 == 2 below 40,000 come back. I will expect remembered() to equal exactly 20,000, with g40000 still gone and g39999 forgotten. That fixes the boundary to the single entry.

I also want to pin what happens at the limit when one of the kept players returns. After markHere("g59999"), a new markGone("late") should still push out g40000, the oldest. The comment "the oldest goes, though one of the latest came back" records that expectation. The greeter test probably needs the same literal 20,000 treatment in place of kGreetedAtMost. The clear() check at the end stays.